The test harness builds the main window by hand, creating the meter session, the recorder and the panel itself, while main.cpp wires the same objects its own way. The tests therefore do not exercise the program as it is actually assembled. The recorder also starts from a hard-coded second of the day, and the simulated meter reads the real clock. The harness should drive the whole program as it really runs, with both the PC's and the meter's time fixed, so tests do not depend on the real time.

Right now PanelHarness owns a MeterSession over the recording backend and a Recorder seeded with 10 * 3600. It also owns a PanelWindow that takes the session, the recorder, the dialogs and the pump, and builds the toolbar commands internally. main does the same wiring separately, using SystemLocalTime().SecondOfDay(). PanelWindow is now losing the dialogs and pump. It only emits toolbarKeyClicked and recorderSecond, and it becomes a PollControl. So the wiring that used to live inside it has to go somewhere that both main and the harness share. That place is Application, which takes the backend, the dialogs, the pump and a local-time source.

For the harness, that means constructing an Application with a lambda that returns a LocalTime at hour PcStartSecondOfDay / 3600, which keeps the same 10:00 start. The harness then exposes Panel(), State().meter and State().recorder as references, so existing tests that use panel, session and recorder still compile. Member order matters here: app must come after backend, dialogs and pump, and the references must come after app.

PanelWindow::RecorderTick no longer exists, so tests get a RecorderTick() helper that calls app.Recording().Tick() directly. I need to check that Recording() is what feeds the live list and labels on each tick. I also give SimulatedMeter a clock pinned to 2024-03-15, so the meter's date is fixed too. Tests should pin down the following: a recorder tick still updates the labels and the live list, toolbar clicks reach the commands through the signal, polling pauses during actions, and recorded timestamps come from the fixed PC time rather than the wall clock.